Events shown from a calendar marked modifiable keep no record of where they came from. A dialog that changes or removes an event cannot tell which calendar and file hold it, which UID it has, or, for one occurrence of a repeated event, which instance it is. Each event from such a calendar should carry that information, so the gadget can write a change back to the right place. Events from read-only calendars should not pay this memory cost.

Today `FileMonthOf` expands the file's calendar over the window and turns each `Occurrence` that `EventOf` accepts into an `Event`. It computes the file path only afterwards, for the trouble sentences. The resulting event holds times, title, agenda name and alarms, but nothing that points back to the source. `Occurrence` already carries `uid` and `recurrence`, and now also the series start as either a zoned instant or a wall time. So the information exists, and it just has to reach the event. I compute `path` before the loop. When `source.read.source.writable` is set and the occurrence has a UID, I attach a shared `EventOrigin` holding the source location as the calendar, the path, the UID, and the occurrence's original start in local time. An event that does not repeat (empty `recurrence`) gets no occurrence. A wall recurrence is used as is, and a zoned one goes through `LocalOfInstant`. If that conversion fails, I return null, so the event gets no origin rather than a wrong one that a later write would follow.

I leave origins off read-only sources because `Event::origin` is documented as modifiable-only, and they do without that memory. The reader still has to be asked for identified occurrences on writable sources. That new `identified` argument to `Read` needs a look at the call sites. A test should check that writable sources give origins with the right RECURRENCE-ID local time, and that read-only sources give none.